Fading a large widget in or out, for example the app grid, goes through an opacity effect. That effect renders the whole widget offscreen first, which is slow for big widgets and hurts things like the first search keystroke. A widget that can paint itself translucent should be able to take the alpha directly, with no offscreen pass.

Today alphaValue and setAlphaValue handle a widget's alpha only through a QGraphicsOpacityEffect. alphaValue reads the effect's opacity or returns 1.0. setAlphaValue clamps the value, then creates or updates the effect and leaves any other graphics effect in place. For a large widget that means painting offscreen on every frame. I want a widget to be able to opt out by declaring a double property named alphaValue. I check for it with metaObject()->indexOfProperty rather than a dynamic property or a subclass check, so this animation code does not need to know any widget types. When the property exists, setAlphaValue writes the clamped value and returns before touching any effect, and alphaValue reads the property back. A null widget still returns 1.0.

Widgets that declare the property have to repaint themselves when it changes, and they probably need their paint code updated to use it. The header comment needs to describe this opt-in. A test should check that a widget with the property gets no graphics effect, that the value is clamped to 0 to 1 and reads back correctly, and that widgets without the property still use the opacity effect.